CHECK TABLE raises a false alarm on unique indexes over character fields. The index compares character keys only up to their first zero byte. So when another program has marked a tag unique, two records whose names agree up to that point count as one key, and a reindex keeps only one of them. CHECK TABLE then reports the other record as missing from the index, even though it would excuse an ordinary repeated key. CHECK TABLE should judge key equality the same way the index does. It must still report a record whose key is truly absent.

Today CHECK TABLE walks the records and looks each one up in the index. For a unique index it already forgives a record whose key repeats one the index holds, because a unique tag keeps only one entry per key. The problem is which equality it uses. The index decides that two character keys are the same by comparing them up to the first zero byte. The check probably compares the full stored key bytes. Take "a", a zero byte, then "X", against "a", a zero byte, then "Y". The index sees one key, the check sees two, and the record the index left out is reported as missing.

The fix is to make the check ask the index's own key comparison whether a record's key matches one it holds, instead of carrying a separate notion of equality. An alternative is to cut character keys at the zero byte when they are built. I do not want that. The test just above this one establishes that the stored key bytes are kept exactly where decoding would lose them, and cutting keys would break that and change what gets written. Matching the comparison keeps the check and the index consistent without touching the data.

The case has to work for both a dBase IV MDX and a Visual FoxPro CDX, since each format marks uniqueness in its own place in the tag header. In a CDX it is bit 0x01 of the options byte at offset 14 of the tag header. In an MDX it is the unique byte at offset 23. The project cannot create a unique non-primary tag this way itself, so the test makes an ordinary index, finds the tag header offset through the tree-surgeon support helper, and patches that byte the way another program would have written it. I still need to check that the helper exposes a tag header offset, and add it if it does not. The zero bytes go straight into the DBF records, at the header length plus the field offset plus one, and one record length further on for the second record.

The test should pin down four things. After the file is reopened, the tag reads as unique. A reindex leaves exactly two entries, one for the shared "a" key and one for "b". CHECK TABLE then returns no problems at all. The leniency must not hide real damage, so the test then deletes the "b" entry from the index and expects exactly one problem, naming record 3 as missing.